After an undo, the workbench always redraws the document's SVG from scratch, even though the drawing from before the undone command is usually still at hand. Undo should put that earlier drawing back straight away when it matches. Cancelled commands must not disturb this.

Today, Workbench::Dispatch handles "undo" by calling host_.Undo and then setting svgStale_. This forces Publish to write the whole drawing again. I want ChooseMenu to keep the drawing the command started from. Undo can then restore it and set svgKey_ from the same key Publish uses. To do that I pull the key computation out into DrawingKey. The catch is knowing whether the kept drawing still belongs to the undo the host holds. Comparing undoCommand() is not enough, because two runs of the same item have the same text. So the host counts a generation: ++undoGeneration_ runs only when undo_ is actually replaced. The workbench stores undoDrawingGeneration_ next to undoDrawing_ and uses the drawing only when the two generations are equal.

Edge cases matter here. A command that is cancelled, or that leaves the document as it was, must not bump the generation. Otherwise the earlier undo would seem to lose its drawing, or worse, be paired with the wrong one. The host test should check this. It should record the generation before the first run, check that the first successful run changes it, and check that a cancelled rerun of the same item leaves it at the value the first run set. After an undo I reset undoDrawing_ so it cannot be used a second time.